In the indicator window, the chart button only flips a visibility flag that the session remembers. No chart is kept or redrawn. Choosing an indicator from the list, or refreshing the node while the window is shown, re-evaluates the indicator, but any chart the user has opened stays stale. The chart should follow the selection and the node refresh and close when the window hides or is deactivated by another window. It must not trigger extra node refreshes.

Right now IndicatorSession holds two unrelated booleans. wykresWidoczny_ is whether the chart is shown. wykres_ is set once a list item is picked and drives the Wykres and ExportWartosci buttons in Widok(). WybierzZListy ends by calling Oblicz(), and OdswiezIOblicz calls Zmiana_wezla and then vesk::Oblicz directly, so nothing chart-related runs. I'll keep a chart object with its controls as the member instead. Chart visibility then lives in its Widok.Widoczny, and WykresWidoczny() reads it. The old setter becomes an accessor Wykres() so the chart button can toggle it. The button-enabling flag gets the clearer name wykresDozwolony_, which frees wykres_. hide() and Deaktywacja(true) clear the chart's visibility just as they cleared the old flag.

Both paths go through one helper, AktualizujWykres. It bails out when there is no node and otherwise calls UAktualnicWykres with a source tag. That call is meant to refresh the node, evaluate when the first boxes are complete, and redraw when shown. The constructor wires the chart's node-refresh hook to warsztat_.Zmiana_wezla and its depth hook to the node's Glebokosc. The source tag matters because OdswiezIOblicz has already refreshed the node, so the chart update must not refresh it a second time. The test should pin that down: OdswiezIOblicz raises the refresh count by exactly one, and x91 is still set. Selecting from the list may now refresh on its own, so the test should compare against the count captured just before the call rather than absolute totals. I still need to check whether Oblicz() has any remaining callers.